The first steps of the log-reading commands, including the cheat keybind report, take the whole `Host` even though they only report progress and dropped records. They should depend only on that reporting part, so the front ends can drive them without a full host and they are easier to test.

Right now `GetCheatKeybindInfoFirstStep` takes a `Host&` and passes it through to `RunLogCommand`. It also uses it directly in two places: to set the sort progress to 0 in the reset lambda, and to call `ReportDroppedKeybinds` when the run finishes. Nothing in this step asks the user anything. The file-name prompt belongs to the second step, and the combined functions like `ParseLogFiles` keep taking `Host&`. So I narrow the parameter to `Reporter&`. I will not narrow only inside `RunLogCommand`, because the lambdas capture the argument directly and would still reach for the host.

The template `RunLogCommand`, `StartRunOverImportedData`, and the other first steps change alongside this. The declaration in the header has to match. `ReportDroppedKeybinds` must accept a `Reporter&`, and I still need to check that. I also need to confirm that callers passing a `Host` convert cleanly, probably because `Host` derives from or exposes a `Reporter`. A test should run this step with a recording reporter and check two things: the progress reset to 0 for `Progress::Sort`, and the dropped-keybind report, with the output step unchanged.